Two windows plot filter gain against frequency: the tuning filter view and the console's filter response window. Each one sets up its own chart view by hand. Each applies antialiasing, turns off focus on the view and its viewport, and sets an accessible name. Each then swaps in a freshly built chart and deletes the old one on every re-plot. This duplicated setup and ownership juggling can drift between the two windows. I want one reusable response plot widget that both windows use, so the two behave identically. The existing tests should keep reading the plotted chart.

Today TformTuningFilters and TformFilterResponse each hold a raw QChartView. Each repeats the same configuration: the Antialiasing render hint, NoFocus on the view and its viewport so Tab passes the picture by, and an accessible name describing what is shown. On each plot they call MakeResponseChart with their palette and font, install the result with setChart and delete the previous chart. That manual delete is the piece most likely to go wrong if a third window copies the pattern. The palette and font plumbing is also repeated at every call site.

I'll add a ResponseView widget that takes its accessible name in the constructor and does the shared setup. It exposes a Plot method taking title, curves and markers, and it builds the chart from its own palette and font and replaces the old chart internally. MakeResponseChart then moves out of ResponseChart into that widget. ResponseChart keeps the colour helpers and IsLookChange. Blend becomes public in the header, probably because the new widget still uses it. I prefer a small subclass to a free helper that configures an existing QChartView, because the helper would still leave each caller managing chart ownership. The headers switch their forward declarations from QChartView to ResponseView. Window-specific settings such as setMinimumSize stay with the caller.

The tests reach the chart through chartView, so they need an accessor, Chart(). With it they keep asserting the series counts as the tuning and table group change, the title and last series name in the console, and the colours across every look.